When pause instants are requested, the clock stops at the first instant of every pause but never at the opening of the call auction before the day's first session. Anything that follows the clock's phase therefore misses the change of trading status into the auction. The clock should also stop at that auction opening.

Today the header describes the resolution like this: ticks when ticks are watched, otherwise the first tick of each bar on `bar_grid` and the last tick before a pause or the day's end. When `pauses` is set, the first instant of every pause between two ticks is added. That covers status changes inside the day. The move into the pre-open call auction is not a gap between two ticks, so nothing stops the clock there, and consumers that follow the clock never see the auction status. I could add a separate flag for the auction. But the existing `pauses` already exists so that followers see status transitions, so folding the auction opening into it keeps one switch for "status-change instants".

The schedule-generating code probably needs extending to emit the auction's order-entry opening when `pauses` is true. This likely depends on how sessions describe the call auction, and that still needs a look. Edge cases to check: days or instruments with no call auction, and whether the auction opening can coincide with a pause instant. A test should pin down that the instant appears only when `pauses` is set, that it appears once per day before the first session, and that it comes in order relative to the other instants.